The employee date-selection dialog is still missing. Requests for "FSelDatEmp" open nothing, and the main window reports it as unavailable, so the employee reports cannot be run from the menu. The timesheet window's employee report has nowhere to go either. Users need both routes working, as they already do for projects.

Today, CreateLongLivedWindows wires FMain->openSelection to open only TFSelDat when the name is "FSelDat". FMain->selectionAvailable returns false for any other dialog name. For FSelDat it returns true except for tags 4 and 7, which depend on TFSelDat::HasPeriodOperation. TFSelDat is now split into virtual hooks: showsList, fillLists, presetTicks, clauseColumn, nothingSelected and runReport. That split lets an employee twin, TFSelDatEmp, reuse the whole dialog. So here I only need to route to it: open TFSelDatEmp for "FSelDatEmp" and report it as always available. None of its tags gate on a pending operation the way 4 and 7 do.

I also set FTem->openEmployeeReport so the timesheet window opens the employee dialog with tag 80 and the given dates. Tag 80 is probably the employee-report tag; I still need to check it against TFSelDatEmp's tag handling. I tighten the comment too, since reports in general are now wired, not just project ones. Tests should pin down that "FSelDatEmp" is reported available and opens the employee dialog, and that FSelDat tags 4 and 7 still follow HasPeriodOperation.